Scaling a large still down by a lot is slower and uses more memory than it needs to. For a 4000 x 3000 photo into a PAL frame, the quarter-size copy is reached by first building and keeping a full half-size copy, then halving that. The half-size copy is never read for that frame, yet it costs a full pass and its memory stays held. Quarter and smaller copies should be made straight from the picture or the nearest copy. Their pixels must stay exactly what repeated rounded halvings give, and the half should be made only when something asks for it.

Today reducedCopy fills copies.levels strictly in order. Each pass halves the last stored copy (or the picture itself) with halve and pushes the result, so asking for level 2 always makes and keeps level 1 first. The "reducePicture" counter is bumped once per halving. Afterwards the largest level up to the requested one is returned. The half is therefore paid for twice: once as a pass that reads the whole picture and writes it out, and once as memory that stays until the fingerprint changes or the copies are freed. That holds even when the caller only ever wants the quarter.

I want a single pass that can go two halvings at once, reading four source rows and writing one quarter row without storing the half. The result must match exactly what halving the halving would give. Rounding happens at each step, so I can't take the mean of a 4 x 4 block. I have to round each of the four half pixels and then round their mean. I'll pull the existing SSE2 body out into a helper, halvedPair, that turns two 16-byte rows into two halved pixels. The two-step path then calls it on rows a/b and c/d, packs the results into an upper and lower vector, and calls it once more. The scalar tail does the same thing with a halvedByte helper. The offset (i / 4) * 8 + i % 4 maps a byte of the smaller row to its byte in the row above it, and the tail uses that offset twice. Sizes are width / 2 / 2 and height / 2 / 2, not width / 4, so odd sides drop their last column or row at each step just as two separate halvings would. I'll give the one function, reduce, a steps argument of 1 or 2 rather than writing two near-copies of the row loop. I also thought about halving into a scratch half and halving again. That still costs the memory and the second pass, which is the thing I'm trying to avoid.

With copies no longer made in order, copies.levels can have gaps. I'll resize it to the requested level and treat a slot with no pixels as not made. A small nearest lambda walks down from the wanted level to the largest copy that exists, or to the whole picture. Both the building loop and the final return use it. The loop takes two steps while at least two levels remain and the source is at least 4 on each side, and otherwise takes one. It stores each result at index from.level + steps - 1. It still stops when a side is under 2 or memory runs out, and then nearest returns the best copy made so far.

Some cases need checking. A request for level 1 after level 2 exists finds no half, so nearest falls back to the picture and makes the half. A request for level 3 from scratch makes level 2 in one pass and then level 3 from it. A fingerprint change clears the levels before the resize. The vector loops stay in bounds because 4 * (i + 8) is at most fromRow for quarters and 2 * (i + 8) is at most fromRow for halves.

The counter now counts passes, not halvings, so the existing zoom test's expectations shift. The PAL frame takes one pass. A 1080 request then makes the half once and reuses it on a second request. Changed pixels and a new picture each cost one pass instead of two.

A new test should compare two-at-a-time copies against a reference built from repeated rounded halvings, channel by channel. It should use a noise picture with odd sides at every level, like 95 x 37, so the scalar tail after the wide pairs gets exercised.